Several test files build their own off-screen drawing targets by hand. Each one creates a compatible DC, creates a 32-bit bitmap, selects it in, optionally fills it, reads pixels back with GetPixel loops, and then tears it all down in the right order. In this file the Canvas class does it, and another test does the same inline for a picture Render call. The boilerplate is repeated and easy to get wrong, and the pixel-counting loops are noisy. I want these tests to share one memory drawing surface with simple pixel readback, so the checks read as plain assertions about colours.

In this file, Canvas is a class with a constructor and a destructor. The constructor calls pf::CreateCompatibleDC, pf::CreateBitmap (w, h, 1 plane, 32 bits), SelectObject and fill_solid with green. The destructor reverses those steps. Another test does the same dance inline around a Render call, with manual SelectObject and DeleteObject cleanup. The label test counts non-green pixels inside label.bounds() with nested GetPixel loops and expects more than 20. Each copy of this setup is a chance to leak a GDI object. The label test checks pf::gdi_object_counts() against a baseline, so that risk matters.

I'll move the surface into a shared testing_support::MemorySurface in support/memory_surface.h. It owns the DC and bitmap, and it takes an optional per-pixel fill callback taking (x, y) and returning a colour. It exposes dc and a pixels() accessor that returns a std::vector<COLORREF>, either for the whole surface or for a given RECT. Canvas then becomes a thin struct that derives from it with a callback always returning green. Every existing c.dc use keeps working unchanged. I prefer a callback over a fixed fill colour because it costs nothing here and lets later tests seed patterns. I prefer returning a vector over a visitor because std::count and whole-vector equality make the assertions one line each.

The edge cases are in readback order and bounds. pixels(r) has to cover exactly the half-open range top..bottom and left..right, as the old loops did, and the full-surface form has to be row-major so the Render test's 16-entry B/R expectation lines up row by row. In the count expression, the vector size is unsigned, so I compare against 20u. The surface's lifetime has to end before any later object-count check, which is why the other test scopes it in a block. This file needs <algorithm> for std::count.